Some spreadsheet writers put a UTF-8 byte order mark at the start of workbook XML parts. Our XML scanner does not expect those three bytes before the first tag, so such files are probably refused or misread. They should read just like the same document without the mark. Separately, decoding of Excel's _xHHHH_ escapes in text needs tests covering malformed and escaped-underscore input.

The XmlScanner constructor only stores the document in data_ and starts scanning at the first byte. A leading EF BB BF is not markup, so the scanner probably reports an error or treats it as stray content before the root element. A BOM can only appear at the very start. The simplest fix is to check data_.startsWith for those three bytes in the constructor and set at_ to 3 so Next() never sees them. Handling it inside Next() or the text path would put a one-time concern on every call. I also considered making callers strip it, but that would duplicate the check wherever a scanner is built. In the scanner table test I add a case where a BOM followed by <a>x</a> gives the same output as the plain document.

While in this test file, I include workbook_xml.h and pin down DecodeEscapedCharacters. A well-formed _x0009_ becomes a tab. _x005F_ decodes to an underscore, and the text after it, x0041_, must stay literal instead of being decoded a second time. Non-hex sequences like _x00zz_ and a truncated _x12 at the end stay unchanged. Non-ASCII text without escapes passes through as is. Each failure message prints the raw input.